The checked run of a large design builds every sink's report in memory before printing anything, so a design with many boundary sinks holds one big report and prints nothing until the end. The report should instead be written out sink by sink as it is produced, in both text and JSON form.

Right now RunChecked returns a CheckedRun that owns a whole RunReport. CollectSinkReports walks the live nodes twice, once to count and reserve and once to push every SinkReport. Status() then asks the report whether any sink failed, and the run command serializes the whole thing afterwards through ToJson or WriteText. Since Status() depends on the held report, the report can't be dropped. I'll have RunChecked take a receiver that gets Begin with the step count and idle flag, one Add per sink, and End. CheckedRun then keeps, beside stepFailed, only a sinkFailed flag, which the sink walk returns. The run command hands in a text or JSON writer. This test-design path still needs the full report for its outcome, so it passes a collector and moves the collected report out.

For JSON, the writer has to emit the opening, the commas between sinks and the closing bracket itself. A test should check that output with zero sinks still parses, and that it matches the old single-line shape. Status must still give kExitDesignFailed before kExitSinkFailed.